The tray icon does not adapt to the panel it sits on. On GNOME, where the top bar is dark whether the desktop style is light or dark, the icon can be drawn for a light background and turn hard to see. On Plasma and other desktops, switching between light and dark colour schemes while the app runs leaves the icon drawn for the old scheme. The icon should be drawn for the panel's real brightness, taking the desktop into account, and redrawn when the application palette changes.

Today the tray icon is probably drawn once, and whatever decides its look either ignores the desktop or reads it a single time. The application palette is a poor guide to the panel on GNOME. Its top bar stays dark even when the palette is light, so judging by the palette picks the wrong variant there. On Plasma the panel does follow the colour scheme, so the palette's Window colour is a fair proxy, but only if the icon is rebuilt when the palette changes.

I want a small pure decision, TrayIconArt::panelIsDark(desktop, palette). It returns true when XDG_CURRENT_DESKTOP names GNOME, including compound values such as "ubuntu:GNOME", so it has to look at each colon-separated entry and not compare the whole string. Otherwise it judges by the lightness of the palette's Window colour. An empty or unknown desktop falls back to the palette. Keeping this a free function that takes the desktop string and palette as arguments lets the table test cover GNOME with a light palette, plain KDE light and dark, and the empty case without touching the environment. The icon drawing probably moves into TrayIconArt, and the application object has to watch for palette changes and set a new icon when they happen.

The tests pin down both layers. panelTheme covers the decision table. trayIconFollowsPaletteChanges sets XDG_CURRENT_DESKTOP to KDE so the palette is what drives the result. It builds the app, captures a 22-pixel pixmap, applies a dark Window colour and checks that the pixmap changes. It must restore both the palette and the environment variable so the tests after it are not affected.